When the user changes an order's category in the header, the item entry still follows the previous category's rules. The auxiliary-quantity requirement and the stock-quota rule come from the category, but they are only read again when the credit limit is checked. Until that happens, items entered right after a category change are validated against stale settings. The form needs to reread the category, and pass it to whoever is listening, at the moment the category field is left, without running a whole credit-limit check to get there.

Right now the category is read in only one place, inside TCreditoCliente::UltrapassouLimiteCredito. After the early return for the "CT" collection species and the work on the available amount, it opens SQL_Categoria with the header's SEQUENCIAL_CATEGORIA_PEDIDO. It fills a TCategoriaCredito with Encontrada, BloqueioPorLimite, InformarQtdeAuxMovEstoque and UtilizaCotaEstoque, then fires AposAbrirCategoria. That callback is probably how the detail form learns the item rules. So the listener only hears about a category as a side effect of a limit check, and on a "CT" header it never hears at all.

I'll move that block unchanged into a public method, AbreCategoria, that returns the TCategoriaCredito. UltrapassouLimiteCredito keeps calling it at the same point and uses the result exactly as before: the refusal still needs BloqueioPorLimite together with the bloqueio_limite_cliente figure and the cents comparison. The form's category exit (DBEdit3Exit) can then call Credito.AbreCategoria() after validating the category, so the callback fires with the new rules right away. I considered calling UltrapassouLimiteCredito with a dummy amount instead, but it writes to the item, depends on the open figures and may refuse, so that would be wrong. Reading the category in the form directly would duplicate the query and skip the callback. The query stays scoped in a block, so it is released before the callback runs, as it is today.

Edge cases: when the category is not found, Encontrada is false and the other fields keep their defaults. The callback still fires in that case, as it does now, so listeners can clear their rules. The header declaration needs the new method, with a comment saying it runs AposAbrirCategoria. A test should leave the category field on a category with INFORMAR_QTDE_AUX_MOV_ESTOQUE and UTILIZA_COTA_ESTOQUE set, with no item or limit check first, and assert that the item rules already follow it. It should also check that the limit refusal behaves as before.